When pipelining sends a message's envelope commands ahead of time, that message never gives the user a chance to cancel before its text goes out. A cancel that arrives after the commands have been sent ahead should stop the message before its text is sent, the same way it would at MAIL. The call should return the interrupted error and close the connection, and the server should not receive the message.

In RunTransaction, a message whose MAIL/RCPT commands went ahead with the previous message takes the pipelined branch. It checks that the connection survived, lets JudgeGroup read the replies, and then goes straight on toward DATA. A non-pipelined message reaches a blocking point where the hook can report a cancel, but this path never runs the hook, so a Pause given in between is ignored and the text is sent. After JudgeGroup succeeds, I want to set currentStep_ to Data and currentTimeout_ to timeouts_.data. Then I open a BlockingCallScope and, if it entered, run its hook. A nonzero result means cancelled, so I clear the last reply and return TransportFailure(SmtpStep::Data, cancelled). I am placing the check after JudgeGroup, not before it, so that the replies already owed for the group are consumed and judged first.

The test sends the first message with the second queued via batch.Next(2). It then sets a hook that calls CancelBlockingCall and sends the second message. It expects kWsaEintr, a failed step of Data, a disconnected client, and a server that has received only one message after Stop.